Reading a named property through a prototype chain costs too much. Each object in the chain that has properties gets searched by name, which means hashing and comparing the text again and again. This happens even when the name is not the key of any property at all. The interpreter's fast path for named references already knows the name's key, but it loses that knowledge as soon as the lookup moves on to the prototype. Property reads and `in`-style checks should resolve the name once per lookup, and a lookup for a name that no property has should finish cheaply.

Right now Obj_GetName walks the chain with NextInChain. At each object that has props it calls Props_Find(cur, name, len, hash), which matches on the name text. Obj_HasName does the same, and it calls Props_Find on every object, props or not. Keys are unique per name, so once I have the key text, Props_FindKey can decide each object with a pointer comparison. The interpreter's OwnNamed also keeps a fallback to Props_Find when the identifier has no key yet. I want to replace that fallback with Props_KeyOfName. That function resolves the key through Atom_Find, caches it in the identifier's payload with a reference, and returns null when no property anywhere uses that name. A null key then means the answer is "not found" without searching.

In this file I add a small per-call helper that carries the name and an optional key already known. It calls Atom_Find lazily, and only at the first object in the chain that actually has props. That way a walk over objects with no props never touches the key table. Once the helper has looked, a null key short-circuits every later object. I add Obj_GetNameKey so GetNamedFast can pass its cached key on to the prototype walk, and Obj_GetName becomes a wrapper that passes null.

A null key passed in is treated as "not looked yet", not as "absent", which keeps the wrapper correct. The RegExp hooks and Computed still run at each object as before. The "length" check and the prototype/arity check in Obj_HasName are untouched, so names that are computed and have no atom still resolve. I do need to confirm that Atom_Find never allocates, and that a name gaining its first property after a failed Atom_Find is still found on a later call. The helper lives only for one call and Props_KeyOfName does not cache null, so both should hold.

Tests should cover these cases: inherited reads, misses on names that nothing uses, a property created after an earlier miss, regexp and function computed members, and Obj_HasName over objects without props.